When an install cannot send the previous Tavrin copy to the trash (for instance when ~/Applications sits on another filesystem from the home trash), that copy stays in a hidden directory beside the app and nobody is told. If several such directories pile up and a later install is cut midway, recovery has no stated rule for which copy goes back. The right copy should be restored, another filesystem's trash should be usable, and users should learn where leftovers remain.

Today the contract of `recover` speaks of "the previous copy" in "one of our hidden" ".Tavrin-update-*" directories, as if there could only ever be one. Once a copy no trash takes is allowed to stay behind, that stops holding: an earlier install's leftover and the directory of a swap killed between its renames can sit side by side. Picking by directory name or listing order would be arbitrary, since the names are random suffixes. So I want the rule to depend on contents only: the directory that still holds the incoming copy belongs to the swap that was cut, and its previous copy is the one to put back; failing that, the newest copy goes back.

On clearing, the trash wording grows from just "the trash" to the home trash or the trash at the top of the copy's own filesystem, and a copy that no trash takes stays put. That alone would leave it invisible, so `Recovery` gains a list of the paths still left, and the caller decides how to report them. Another file adds a message for one or several such copies in both languages; the caller probably refuses further installs until they are gone. `replace` must document the same: a previous copy no trash takes stays in its hidden directory and the next recovery names it. `<QStringList>` is needed here now.

Tests should vary the hidden directories' names and creation order and check the cut swap's copy returns regardless; exercise both the exchange and two-rename paths; and on a separate small filesystem check the copy lands in that filesystem's trash, while a planted link there leaves it in place and gets reported.